When a report field holds a tab, a line break or another control character, the printed or saved page comes out wrong. A tab pushes the rest of the text into the next column, and a line break moves it off its line, past the width that was measured for its box. Every control character should print as a blank so that each text stays inside its box.

In ReportDocument::place, each item's text is taken either from the record field or from the item's fixed text. It is cut to the box with m_fit->fitting and then appended to the page as is. The fitting measures characters one by one, including control characters. The painter, however, acts on a tab or a line break and moves the pen somewhere the measurement never accounted for. So the text I measure and the text that gets painted disagree. The fix belongs before fitting: I replace every C0 control, DEL and C1 character with a space, so that what is measured is exactly what is painted.

Doing this here, and not inside TextFit, keeps the fitter a pure measurer. It also means the painter and the PDF writer both receive the cleaned text. Most field values hold no controls, so I return the original QString when none is present and avoid a copy. Blanking keeps the length intact, which leaves the character positions stable. A test should fill a record with tabs, CR/LF and a C1 character and check that the page text holds spaces in their places. It should also check that the text is cut at the box width like any other text.